Message and question boxes ignore Escape today. A user who presses Escape on a Yes/No or OK/Cancel box expects it to mean "no" or "cancel", but nothing happens, and a box with only OK cannot be dismissed that way either. Escape should answer as the box's Cancel or No button, or as OK when OK is the only button. Separately, pressing F1 while such a box is open tries to open the help page, and a browser failure then stacks a second box on the first. F1 over a plain box should do nothing. Dialogs with fields keep their current F1 behaviour.

In run_dialog the keyboard branch ends the dialog on Enter with default_result, and after that test_buttons lets a button's letter or Ctrl+letter choose it. Escape has no case, so a box without fields just keeps waiting. I'll add a branch for char_escape that asks a small helper, escape_answer, which button Escape stands for. It looks for "Cancel" first and "No" second, and returns a 1-based index matching the button results. If neither exists, it falls back to OK only when OK is the single button. Otherwise it returns 0, and Escape does nothing. That avoids guessing a meaning for boxes like Install/Details. I prefer matching captions over reusing default_result, because the default is often the affirmative answer and Escape must never pick that. Putting Cancel ahead of No means a Cancel|No box answers Cancel no matter the order of the buttons.

For F1, frame_poll currently calls open_help whenever F1 arrives. That can happen while show_dialog is pumping, and a failure then raises another dialog over the box. The Ui already counts open_dialogs, but that count covers dialogs with fields too, and those should still open help. So I'll add a separate open_boxes count on Ui. It is raised in show_dialog when fields is empty and lowered next to --ui.open_dialogs after restore_under. frame_poll then calls open_help only when open_boxes is zero, and it still waits for input to go idle so a held F1 counts as one press.

Tests should cover Escape on Yes|No giving 2, on Save|Discard|Cancel giving 3, on Cancel|No giving 1, and on OK alone giving 1. A box without such a button should ignore Escape and still take a later letter. Another test should show that F1 over a box opens no URL while a dialog with a field still opens one, and that open_boxes is back to zero afterwards.